Pressing Esc while a smart-mode replacement is running closes the whole window, exactly as if the user had closed it. Someone who hits Esc because a download is stuck on a server only wants to stop that run, not lose the window. Esc during a run should cancel just the run. The window stays open with the code and link boxes as they were, and the clipboard is untouched. The status bar should say "已取消替换，代码、链接和剪贴板都没有改动...", and all controls should be usable again. Esc with no run going should still close the window.

The close-during-a-run test in this file lists three ways to end a run: calling close(), pressing Esc in the code box, and sending a close event as the desktop would. All three are expected to behave the same way. The run stops, the clipboard is not written, and the window goes away. So today Esc is simply another close, whether or not a replacement is in progress.

That suits an idle window, but it is heavy-handed during a run. The run can sit waiting on a server that never answers, and Esc is the obvious key for "stop this". I could make Esc do nothing while a run is going, but that leaves the user with no way out except closing the window. I could also keep Esc as a close, but then the work in both boxes is lost along with the window. The better answer is to treat Esc during a run as a cancel. The run ends, nothing is written into the code box, the link box or the clipboard, and the window goes back to the state it was in before the click. That means the replace, clear-code, both mode and choose-picture controls are enabled again, and the code box is no longer read-only. The chosen picture path stays in place too. Pane 1 should report the cancellation in words that say nothing changed.

For the test, Esc has to come off the list of close methods, and a dedicated case takes its place. It prepares the stalled server and records both boxes. It sets the clipboard to a known value, then presses Esc at the moment downloading starts. After that it checks each of the points above: the run is no longer running, the window is still visible, the message is right, the text and clipboard are unchanged, the path box still shows page_01.jpg, the controls are enabled and the code box is editable. The same test then presses Esc again with nothing running and expects the window to close, so the old behaviour for an idle window is pinned. Finally it reopens the window and runs the slow case to completion. That shows a cancelled run leaves no stale state behind, and the clipboard ends up with the replaced code.

Separately, the open_file service now reports whether it managed to open the target, so the preview can say when nothing was opened. The destroy-within-two-seconds test builds its own MainWindow services, and its open_file stub has to return true to match the new signature.